When an ffmpeg conversion fails, the only thing kept today is the last line ffmpeg wrote to standard error. That is often too little to diagnose the failure, and a run killed by a signal can't be told apart from a plain failure. The conversion log should capture ffmpeg's full error output, and it should record which signal ended ffmpeg when one did.

Today runFfmpeg reads ffmpeg's standard error in two places: inside the poll loop, and in a final drain after stdout closes. It appends everything to errText, and when errText grows past 8192 bytes it keeps only the last 4096. At the end only lastLine(errText) goes into report.error. The signal number shows up only inside the fallback message "ffmpeg ended by signal N", and only when the error text is empty. So callers can't keep the whole stream, and they can't learn the signal reliably.

I'll pass each chunk to a new optional hook, hooks.errorOutput, as it is read, and I'll do it in both the poll loop and the final drain. If I miss the drain, the tail of the output is lost, and the tail is usually the interesting part. Passing raw chunks out, rather than exposing errText, avoids the truncation and leaves storage to the caller. The conversion code will send the chunks to its log. On the Failed path I'll set report.signal from WTERMSIG whenever WIFSIGNALED is true, even if an error line exists. The hook is null-checked, so other callers keep the current behaviour. RunReport and RunHooks need the new fields in the header. A test should check that every byte of stderr, including bytes read after stdout closes, reaches the hook in order. It should also check that a child killed by a signal reports that signal number while still keeping its last error line.